The route panel is getting an element-by-element way of entering a route, with rows of straights, circular curves and spirals. The user-facing wording does not cover these yet. Paste errors from the element table have no readable message. Cell faults for a bad element type, turn direction or azimuth produce no text. Checks raised against an element either name nobody or fall back to the raw message prefix. Some of those checks also read as if they were about an angle point, when a failed element is really counted as a straight. The user should see a clear Chinese message that names the element and says what happens to it.

Today refusalText switches on CellFault and covers bad names, numbers, stations, control characters and Missing. Missing is worded for the JD paste format of 名称 X Y R [Ls [ls2]]. pasteRefusalText takes only PasteRefusal and looks up its heading in kPastedColumns. checkText finds "who" from check.jd or check.chainBreak. If neither matches, it uses the text of check.message up to the first colon. It always words the problem with checkWhat. An element check would therefore lose its row name, and the explanation would assume a JD.

The element edits bring in new cell faults: NotAnElementKind, NotATurn and NotAnAzimuth. Each needs a case in refusalText that quotes the offending text and says what was expected. For the azimuth that means degrees.minutes-seconds between 0 and 360, with an example. Element paste refusals come as their own type and carry their own heading as a string view. I add a second pasteRefusalText overload instead of forcing them into kPastedColumns, whose columns belong to JDs. For Missing in that overload I don't reuse the JD format text. Each element row needs only a type and a length, so the message says exactly that. Line and column are still shown 1-based, as in the JD version.

In checkText I add an element branch after the JD branch and before the chain break branch. It uses nameOf with "线元" and the element index, guarded by the same bounds check against definition.elements. The wording must differ where the meaning differs. A JD with an unusable number or a radius that is not positive is an angle-point problem. An element with the same fault is drawn as a straight or left out. So I write a small elementCheckWhat that overrides UnusableNumber and RadiusNotPositive and defers everything else to checkWhat, which avoids duplicating that table. The choice between the two depends on check.element >= 0 and not on whether the name lookup succeeded. An element index that is out of range still gets element wording, even though the name falls back to the message prefix. That fallback is acceptable.

The header needs the new overload and an updated comment, and it must include the element edits header. Tests should pin several things: an element check names its row, a radius-not-positive check on an element says 按直线计, the element paste Missing text asks for type and length, and each of the three new faults quotes the bad text.